Several methods each work out on their own which table to read and which columns hold a point's coordinates. One takes the geometry's .x/.y unless x is all missing, then falls back to fields x and y. The maps page accepts .x/.y only when both are numeric. Other methods probably have their own variants. Each copy carries its own checks and its own message, so the rules drift apart and are hard to compare. The wanted outcome is one shared way to resolve a method's layer and its coordinate pair. Each method should still keep its own order of candidates, its own rule for when a pair counts, and its own error message. What methods accept today must not change.

Right now table_coordinates walks .x's values. It returns .x/.y if any value is not NaN, otherwise x/y if both exist, and otherwise throws its "has no coordinates" message. gos_maps has a local helper, numeric_coordinate, and quietly drops to no_maps when .x or .y is missing or not double/integer. Each method also picks its layer by hand, and that probably repeats params.has("layer") ? inputs.table(...) : inputs.primary(). The logic is the same everywhere, only the per-pair test and the failure differ. So I'll put all of this in the shared input-preparation header, next to RowMap, since that header already holds the other preparation that methods have in common.

The design is an ordered list of candidate pairs, each with one of three tests: present, numeric, or x has a value. find_coordinates returns the names of the first pair that passes, or none. That suits gos_maps, which falls back rather than failing. require_coordinates takes a function pointer that throws the method's own message. That keeps each message with its method instead of building a generic one from the candidates. If the callback returns anyway, I raise an internal error so the function never falls through. The tests are an enum, not arbitrary predicates, so the candidate tables can be constexpr arrays. A pair with only one of its columns present is skipped. Note that kXHasValue looks only at x, as the current code does, so the behaviour is kept exactly. I'm also adding RowMap::positions, which maps each table row to its index among the kept rows and returns a caller-chosen sentinel for dropped rows. Callers that need the inverse of kept will use it.

Callers to update: table_coordinates, gos_maps, and probably the layer lookups elsewhere. The tests should cover these cases. An all-NaN .x falls through to x/y. An integer .x/.y passes kXHasValue. Text x/y passes kPresent. Half a pair is skipped. The order of candidates decides the pick, whatever order the columns sit in. Nothing passing gives none, or the method's own throw. For positions, test the sentinel at dropped rows and an empty kept list.